A model file can make the loader create a texture far bigger than its data. A thin 1 × 8192 picture is only 32 KiB of file, but its padded square takes 256 MiB. Many small toon ramps add up the same way. Loading should cap what a model's textures take compared with the pixel bytes the file actually supplies, and refuse a file that goes past that cap.

Today CreateTexture refuses a texture in three cases: a side that is not positive, a side larger than kMaxTextureSide, or width × height × 4 bytes that the rest of the chunk cannot hold. It then creates a square of LmfTextureSide, the power of two at or above the larger side. That square grows with the longer side squared, so a thin picture passes every check and still asks for an enormous allocation. Checking each texture on its own does not fix this, because many 1024 × 1 ramps can each pass and still add up.

I will declare a per-model allowance in the header. It is 16 times the pixel bytes plus 4 MiB of slack, capped at 1 GiB. The slack is there because legitimate small textures and toon ramps have squares that are large next to their pixels. SLoad will keep running totals of pixel bytes and square bytes, and the load fails once the square total passes the allowance. LmfTextureAllowance returns the ceiling early for large inputs so that the multiply cannot overflow. Tests should show that a normal texture plus a 1024 × 1 toon ramp still loads. They should also pin both ends of the allowance function and show that a 1 × 8192 texture and eight 1024-wide toon ramps are refused. The fuzzer can then assert that a loaded model's texture sizes stay within the allowance for the input's size.